The picture grid currently works out each picture's "Added" and "Expires"/"expired on" day by cutting the first ten characters off a stored date string. Dates now travel through the code as real local date-times, not as "yyyy-MM-dd HH:mm:ss" text. The grid captions should follow suit and show the ISO day taken from those values, so the display no longer depends on how the store formats its strings.

At the moment `shownAs` takes a `ListedPicture` whose `added` is a string, tested with `empty()`, and whose `expiry` is an optional string. A local `dayOf` helper returns `substr(0, 10)` of "yyyy-MM-dd HH:mm:ss". The reader and the other callers, such as the add dialog and the expiry commands, are moving to `std::chrono::local_seconds`. Both `added` and `expiry` become optional moments, so this string slicing won't compile any more, and it was fragile in any case. I'll swap the helper for a small `dayText` that converts the moment to a `QDate` using the shared day conversion in ui/LocalDates.h and formats it with `Qt::ISODate`. The visible text stays yyyy-MM-dd.

One edge case needs care. The old code dereferenced `expiry` as soon as `expired` was true, which assumed the reader never reports an expired entry without a date. I'll check `listed.expiry && listed.expired` so that dereference is always guarded. `dimmed` still follows `expired` alone. A test should confirm that the captions read "Added 2031-03-04" style days for stored moments, that an expired entry with a date gets the "expired on" wording, and that entries missing either date get empty texts.